When a form's message handler fails, the error box opens from inside the very message that failed. If that message is a paint, the box's own message loop repaints the window, the paint fails again, and boxes pile up under one another. The failure should be told once, after the failing message has finished, however many times the handler fails in the meantime. Separately, a list that cannot take an entry because it is out of memory should report it, and the map rotation editor should not drift out of step with what its lists show.

Right now `Form::WindowProc` wraps `HandleMessage` in a try block and calls `MessageBoxA` directly in both catch clauses. That is fine for a click. It is wrong for a paint or an owner-drawn item: the modal box runs its own message loop, the window is painted again beneath it, the handler fails again, and a second box opens. I want the window procedure to keep the failure and post a message to the window instead. The box then opens from the normal message loop, after the failing message has returned.

The form will hold one untold failure and post `kTellFailureMessage`, at `WM_APP + 1`, only when nothing is already waiting. Every failure after the first, until that message is handled, is dropped. That is the "once" I want: a paint that keeps failing produces one box, not a stream. When the message arrives, `HandleMessage` moves the text out, clears it, and shows the box. Because the text is cleared before the box opens, a failure that happens while the box is up can still be posted and told afterwards. Telling nothing at all would hide real errors. Ending the program would be too harsh for one failed click. Deferring keeps the current wording and title and only changes when the box appears.

The test should send `WM_COMMAND` for the Rotamund form's save button twice with `SendMessageA`, using a form whose `OnControlEvent` throws. `SendMessageA` runs the handler synchronously, so no posted message is dispatched between the two clicks. After that, `PeekMessageA` limited to `kTellFailureMessage` must find exactly one such message: the first peek succeeds and the second does not. In the same file I also want to cover the mod chooser closing itself while it loads. To set that up, I register an empty install folder under a throwaway 32-bit key and point the search places at an empty temp folder. Then `Loaded` and `frmMODS()` should give null, showing the chooser should leave it not loaded, the last message shown should be `mod_chooser::kNotInstalledText`, and the program should not have ended. Whether that already holds still needs a look; the test pins it down. The registry keys get deleted from the leaf upward at the end.

The paint case is real, because a list box can fail. `ListBox::Append` and `MoveEntry` ignore a negative result from `LB_INSERTSTRING`, so an out-of-memory list silently ends up shorter than its model. They should throw a `ListFull` error instead, and a list-box test can force `LB_ERRSPACE` through a subclassed procedure.

Once the lists throw, `EditorModel` must not be left half-updated. Today `Read` moves the texts into the edit state and `Store` moves them back before showing them, so a failure partway through leaves the model and the lists disagreeing. `Read` should copy instead. `Store`, `Step` and `Shuffle` should swap in the new texts, and on failure swap them back, show the old texts with the old selections, and rethrow so the failure is still told.